When the app is killed partway through its media work, the next launch removes the camera's copies and the half-written temporaries in the media cache folders. It keeps finished media files in audio_cache, video_cache and image_cache, though. Those files belonged to a tip from the dead run, and nothing can open or send them again, so they stay on disk for good. At launch they should be cleared as well. Anything in the media folder that is not the app's should still be left alone.

Today the launch cleanup only removes files in the media folders that still have a temporary name, such as "20261216120000.mp3.tmp-Ab12Cd". Whole files like "20261216110000.mp3", ".mp4" and ".jpg" survive, because the old rule took a finished name to mean the file might still be wanted. That assumption does not hold. Tips are not carried over between runs, so a finished file from an earlier run has no owner. It just leaks space. The fix is to empty the files out of the known cache subfolders at launch whatever their names, and to leave loose files that are not the app's. The test's new "notes.txt", placed directly in the media folder, pins that down.

The cleanup probably runs off the main path now, since the test has to wait for idle before checking. That is why I add runUntilAllIdle to the test. The sibling changes suggest that media files are now made through MediaFile::create plus giveOwnName rather than adopting a hand-picked path. The camera photo path in the disclose controller is one example. This means current-run files are created and owned in one place, so a launch sweep of whole files cannot race a live tip. I still need to check that the sweep finishes before any screen creates media. The test should expect every temporary and whole file in the three caches to go, and the tmp capture and notes.txt to stay.